The display format for numbers is produced twice: one routine gives the strings shown to users, and a separate, allocation-free writer produces the same text for the results file. The two can drift apart, and today only a test that compares them on many values keeps them in step. I want one implementation of the format, still fast enough for large tables, so the results file and the display cannot disagree. It must never exceed the line budget and must always read back.

Today `FormatNumber` calls `to_chars` in scientific form with 14 decimals. It then builds `std::string`s, parses the exponent with `std::stoi` and pads it using `std::to_string`. A second writer in `NumberWriter.h` repeats that logic so the results file can avoid allocations. I will move the buffer-writing version into NumberText itself as `WriteNumberText`, writing into the caller's buffer. It copies the digits into a small array, trims trailing zeros and reads the exponent by hand. `FormatNumber` should probably just wrap it. Keeping two implementations and a cross-check test is what the old layout suggests, but that is exactly the duplication I want gone.

The edge cases have to carry over exactly. NaN, ±Infinity, and -0 written as "0". Magnitudes above 1.79769313486231e308 must be clamped to the digits 179769313486231 with exponent 308, so they do not round up to infinity. The E form applies for exponents below -4 or at 15 and above. The results-file code and its test stop including `NumberWriter.h`, and the local `written` helper goes. The matching test becomes pointless and gets dropped. In its place, a NumberText test should run 200000 seeded values. These cover random magnitudes, random decimals, `nextafter` neighbours of powers of ten where 15 digits carry over, and negatives up to -DBL_MAX. It should check that each text fits in `MaxNumberText` and reads back within a relative 1e-14.